Every CSV export in the app (meals, statistics, measurements, training programs and workouts, the product base, readings, mixer recipes) repeats the same dialog flow: save dialog, write, report the error, ask whether to open the file. The copies have already drifted apart. Exports should share one flow and one set of suggested file names, so they behave the same everywhere.

Today each export asks prompts.saveFile for a path with a suggested name and a filter, stops on an empty path, calls its own writer, shows r.message on failure, then asks kExportDoneQuestion before opening the file. The forum actions have a local offerToOpen, and the training pages use exportTrainingFile. The readings, product and mixer code each inline the whole flow with a literal filter string and a literal question string. The mixer even reports failures through reportWriteFailure instead of the OpResult message. I am moving all of this into one exportCsvFile(ws, title, suggestedName, writer) in a common CSV export unit. I am not promoting exportTrainingFile because it lives with the training code, and the product and readings pages would then depend on it.

In this header I keep only the names the dialogs suggest. kStatisticsCsvName and kMeasurementsCsvName become constants. rationCsvName(date) formats the day as dd.MM.yyyy plus ".csv", which needs QDate. The writer lambdas have to capture by reference carefully. For statistics, grid outlives the call, so capturing it by reference is fine. For measurements, the lambda now reads ws.measurements() lazily. The mixer's writeExport returns a bool, so its failure path still needs a look. A test should check that a cancelled dialog writes nothing, that a failed write shows an error and no open prompt, and that the ration name formats a date correctly.